When a bench update of several units ends, the table does not say why a unit failed. A unit's own fault can sit in the result column under the words used for a package that cannot be opened, so an operator may throw away a good package. A board row says only "failed (code)", even when the user stopped the run. I want each failed row to give its cause and next step, a user stop to read as one, and a unit's fault never to look like a bad package. The JSON output should keep the system's full text as it is today.

Today `UnitResult` keeps its result in one string, `text`. `update_one` overwrites it with `why` when the code is not `CLI_OK`. The board row for a failure is only "failed (" plus the code. `print_summary` puts the first line of `text` in the result column, trimmed and cut at `SUMMARY_TEXT_MAX`. When opening fails for a reason that lies with the unit or the system, that text still starts with `UPDATE_TEXT_OPEN_FAILED`. The table then blames the package even though the code is not `CLI_BAD_PACKAGE`. The `FailureText cause` that `update_one` already builds is used for the texts, but the board and the table never show it.

I don't want to rewrite `text`, because it feeds the run's texts and probably the JSON object, and those should keep the system's words. So I add a second field, `shown`, for the result column only. It starts as a copy of `text`. It becomes `UPDATE_TEXT_FAILED` only when the code is neither OK nor `CLI_BAD_PACKAGE` and `text` starts with the open-failed words, which I check with `rfind(..., 0) == 0`. I also keep `cause` on the result so the summary can print it. I chose a prefix match over changing the message at its source because other callers still need that message.

On the board, `CLI_INTERRUPTED` gets its own wording, "stopped by the user", still followed by the code, and it does not get a reason. Any other failure with a non-empty `cause.reason` gets ": " and the reason after the code. The row is still cut at its first newline before the seconds are added, so a long reason may be cut short on the board. In the summary, I print `failure_text_line(r.cause)` on its own line under the row, indented by `name_w + 2`, but only for non-OK codes and only when that line is not empty. The column holds just the start of the text, and this line carries the cause in full. I still need to check that `failure_text_line` gives one line with no trailing newline.

Tests should cover these cases. A unit failure whose text starts with the open-failed words and whose code is not bad-package must show the generic failed text in the column, while the JSON text stays unchanged. A `CLI_BAD_PACKAGE` failure keeps its own text. An interrupted unit shows the user-stop row. An OK row never gets a cause line, and a failure with an empty cause adds no blank line.